AppModel carries every piece of state itself. That includes the current section, the selected place, the map-focus counter and the search-focus request, which sit flat beside routes, banners, busy state and the map style. This makes the model hard to reason about and hard to test on its own. The place-and-section state should live in one coherent part of the model, and the sidebar tests should still confirm that section switching works.

Right now the sidebar tests call rig.model->section() and rig.model->setSection(...) directly on AppModel. The related tests in other suites reach the same flat surface through select(), selected(), mapFocus() and focusSearch(). I'm moving that cluster behind an accessor, placeChoice(), that returns the object which owns it. Every caller then goes through model.placeChoice().section() and similar. I'm not keeping forwarding methods on AppModel. Keeping them would leave two ways to reach the same state, and the model would stay as wide as it is now.

In this file the changes are mechanical. The click on the history row should still leave the section at history, and a second click on the already selected row should change nothing. The live-session screen setup should still switch to the route section before going live. The other suites need the same rewrite: library, route editing, menus, screen reader and favorites. Their assertions are worth keeping as they are, because they pin down that loading a route or adding the first stop still moves the selection and bumps mapFocus by exactly one through the new owner. AppModelProbe helpers that set routes, history or sidebar collapse probably stay on AppModel, but I still need to check them.